The themed text label that sits under the settings UI is used more widely than the settings window, yet it lives under ui/settings with a name that only hints at tint. Move it into the shared style area under a name that reflects what it is: text drawn in a TextStyle and a ThemedColor. Its behaviour should stay unchanged.

Today KeepOpenPane includes ui/settings/TintedLabel.h and builds its empty-state text as a TintedLabel with TextStyle::body and ThemedColor::secondary(). Many places use the same label: DisplaysPane, DisplayRuleRow, SettingsSidebar's version line, FormSection's header and footer, and the login pane's error label and dock note. Since the label is really a style primitive, it belongs beside StyleEnvironment in ui/style and should be called StyledLabel. I'm doing a plain rename and move rather than adding a new class next to the old one or a compatibility alias, because two names for one widget would drift apart.

Each forward declaration, member, accessor return type, include and constructor call has to switch to StyledLabel. The constructor arguments and the setWordWrap call stay as they are. The tests reach the label through accessors like emptyText(), so they only need the new include and type. Any remaining references, including the build file list, still need a grep. Existing pane tests that check the empty text and its visibility should pass unchanged.